In grids where a double-click opens a row, such as the device list and a device's test list, pressing Enter does not open the current row. It goes to the window instead and presses its default button, which can start the wrong action. Enter should open the current row just as a double-click does. In grids that open nothing, Enter should keep going to the window as it does today.

DataGrid is a QTableView that emits rowActivated on a double-click, after the data set has moved to that row. It has no key handling of its own, so Return and Enter pass through QTableView, which ignores them, and up to the dialog or window. There they trigger the default button. I'll override keyPressEvent. When the key is Return or Enter, no modifier other than the keypad flag is held, and the current index is valid, I accept the event and emit rowActivated with the current row. The KeypadModifier has to be masked out or keypad Enter won't match.

The alternative is to always swallow Enter, which the signal alone would suggest. That would break grids that open nothing, because users there rely on Enter reaching the window's OK button. So I only intercept when isSignalConnected reports a listener on rowActivated; this needs QMetaMethod. The header's signal comment and the new override declaration need updating. Tests should cover Return and keypad Enter on the device list opening the selected device, and Enter on a test row opening its protocol.